Several lines in the holiday test fixture, and in a few other test and form files, run past the column width the project keeps to. This makes them awkward to read side by side and noisy to review. They should be wrapped to fit within the limit. Behaviour must stay exactly the same: the same SQL, the same queries and the same emitted arguments.

The fixture's SetUp inserts the 国 庆 holiday row with one long string literal. The loop in ARowReadIsComparedExactlyAndAListsCellsAsShown does the same with a NULL F_DateTo. Row() is a one-line body that calls testsupport::QueryRows. All three are too wide. The simplest fix that changes nothing is to split each insert into two adjacent string literals, breaking before "values". The compiler joins adjacent literals, so the SQL text passed to conn.Execute stays identical, down to the single space between the column list and values. I keep that space at the end of the first piece. Row() becomes an ordinary multi-line function body with the same query string. I am not building the SQL at runtime or moving it into a helper. That would change structure only to fix width, and a pure reflow is easier to verify.

The same width problem appears elsewhere. There is the QStringList in the OwnSaves test, the concatenated SELECT in RowIdOf, and the EForEdit emits in frmWQinE and frmJiaQE. In each of these I only move the line breaks and keep the argument order and expressions intact. No new test is needed. The existing tests should still pass unchanged, and that passing run is the check that nothing but whitespace moved.